The connect dialog currently performs the QVDF ping on the link itself. That ties it to a live link and makes it hard to test in isolation. It should only pick a port and hand it to whoever asked for it, closing with OK only once that caller accepts the port. The screenshot tests should build the dialog without any link.

Right now ConnectDlg takes a GzpLink and a parent. OnConnect reads the chosen port from kPortList, stores it in port_, and builds a local QvdfPing with 115200 baud, 3 pings and the name "QVDF". It runs that ping against link_ with a WxFlowUi. On any result other than kAnswered it goes back to the port list. So the dialog owns both the link and the connection policy. Its callers, MonitorFlowUi::ChooseConnection and the screenshot tests, must supply a real link just to show it.

I'm replacing the link with a std::function<bool(int port)> supplied by the caller. The dialog calls it with the chosen port and stays open when it returns false. ChooseConnection gains that parameter, so its callers need updating; the ping probably moves there. The screenshot tests pass a lambda that always refuses, since they never click Connect. A new test should pin down the contract. A refusal leaves the dialog open. Acceptance ends it with wxID_OK. Both tries receive the same picked port.